Serializing a long list makes the writer's output buffer grow step by step, and every growth copies everything written so far. Large arrays of similar records pay for that repeatedly. Long lists should be written without this repeated copying, and memory use should stay bounded.

Right now the Writer reserves kInitialCapacity up front. After that, the std::string grows geometrically as WriteValue for a std::vector appends each element. For a big vector of records the text is copied many times on the way to its final size. The elements of one list are usually alike, so I can measure how many bytes the first element added and reserve room for the remaining values.size() - 1 elements. I'll add an eighth on top, since later elements can be somewhat longer. This needs a Size() accessor on Writer and a ReserveFor method. The template then records the size before element 0 and calls ReserveFor once, right after writing that element.

The guess should not run away. A list of ten million items, or a large first element, could otherwise ask for an enormous block. I'll cap the total reservation at kMaxReserve and stop reserving once the output is already past the cap. I also need to test items > room / wanted rather than multiplying first, so that items * wanted cannot overflow. A zero-byte first element means there is nothing to learn, so I return early in that case.

Tests should check three things. The output for lists of every length, including empty lists and single-element lists, must be unchanged. The capacity after a long list should be close to the final size. A huge count must not reserve more than the cap.